Searching for tags in some inputs is slower than it should be. When the searcher re-picks its probe bytes after too many false candidates, it often ends up with probes that still let through many false starts, and it may re-pick again and again at a cost each time. Four-byte tags are never fully covered by their probes, and single-byte end tags go through the whole candidate machinery for nothing. I want re-picking that actually cuts false candidates on the local data, that is rate-limited sensibly, and faster handling of short tags. Results must not change.

Today `Repick` counts how often each byte value appears in up to `kSampleReach` bytes on either side of `position`. It folds in `kByteRank` as a tie-break and hands those weights to `PickProbes`, which sorts the tag's offsets by the rarity of their bytes and takes up to three, distinct bytes first. If the new probes equal the old ones, `calm_until` moves `kCalmBytes` ahead. If they differ, nothing holds back the next re-pick.

The weakness is that byte frequency says nothing about position or correlation. Two bytes can each be rare and still nearly always appear together at the tag's relative offsets, and then the second probe removes almost nothing. Markup-like input is full of that. The sample's end is also `min(size, position + kSampleReach)`, which counts bytes rather than starts where the whole tag fits. And because a successful re-pick sets no pause, a region that keeps tripping the check can pay for a re-pick every `kFalseCandidatesPerCheck` false candidates.

I'll add `ChooseProbesAround`, which measures instead of guessing. It takes starts in a window of up to `2 * kSampleReach` beginning `kSampleReach` before `position`, capped at `size - length_ + 1` so each start leaves room for the tag. For the rarest `kOffsetsTried` offsets by sample count, it builds a bitset of which starts have the tag's byte at that offset. Then it greedily picks the probe whose AND with the running intersection leaves the fewest starts, using popcounts. This counts actual surviving candidates, so correlated bytes get penalized. Exhaustive search over combinations would cost too much, and a weighted `PickProbes` cannot see joint behaviour. Limiting to 16 offsets bounds the work for long tags. `PickProbes` stays for the first choice. `Repick` becomes a wrapper: it compares probe count and probes, then always sets `calm_until`, `kCalmAfterRepick` after a change and the longer `kCalmAfterVainRepick` when nothing changed, since each re-pick costs a few microseconds.

Edge cases: if the block is shorter than the tag, or the sample has fewer than `kSampleMinimum` starts, I leave the hints alone. `Repick` then sees no change and waits the long pause. Ties in the greedy pick go to the lower index, which is the rarer offset after the stable sort. The loop stops at `wanted` or when offsets run out, so a tag of length 2 gets two probes.

`wanted` becomes `length_ <= 4 ? length_ : 3` in both pickers, so a four-byte tag is covered entirely. That means `SearchHints::probes` grows to four entries and `SearchWhole` needs a `NextAgreeing<4>` branch. In `FindEnd` a length-1 tag has no partial occurrence and nothing to confirm, so `memchr` from `from` is enough, returning the index just past the hit. The first-choice setup moves into `InitHints`. `ChooseProbesAround`, `head()` and `head_mask()` become public, since the two-tag scan in the extractor probably builds its own probe masks from the hints and the tag head. Other callers that assume three probes still need a look.

Tests should pin down that results are identical whatever probes are chosen: tags of length 1, 2, 4, 5 and over 16, and blocks shorter than the tag or than the minimum sample. A single-byte `FindEnd` should return the position after the match, or `kNotFound`. I also want a case where two individually rare tag bytes always co-occur, checking that the re-pick then prefers an offset that actually separates starts.